A write test currently starts even when its file cannot fit on the target file system. It writes until the disk is full and only then ends with an error. By that point the file system is full, and the system and its other programs need that space too. I want a write run that would need more space than is free to be refused before it writes anything. The refusal should say how many MB are needed, how many are free, and where. Overwriting an existing file should count only the growth beyond its current size.

In `cmdFileReadWrite_Click`, the write branch checks that the size is not negative and not too large, then sets `TestSize = *mb * kMB` and starts the run. Free space is never checked. A run larger than the file system is only stopped by the failing write. The existing small-tmpfs test depends on this: its 2.9 MB size lets two whole blocks fit and the rest fail. That test has to change. It will start with a size that fits, then have another writer take space once progress shows "0%", so the short final write still gets exercised.

I want the check to use the bytes the run really puts in the file, not the raw size. The amount is the whole blocks, then the remainder rounded the way the run rounds it (`RoundFixed`), capped at `bufferSize`, then rounded up to a `kPage`. I subtract `GetFileSize64(sTestFile)` so that only growth counts. Rewriting a 3 MB file with 3 MB then needs nothing, while growing it to 6 MB needs 3 MB. I query free space on the file path first. A new file does not exist yet, so I fall back to its folder: "." if the path has no separator, and the root itself if the separator is at position 0. If neither query succeeds, or the growth is not positive, I do not refuse. The needed figure rounds up to whole MB and the free figure rounds down. The " on <drive>" part is added only when `DriveOf` returns something.

The refusal goes through the same `refuse` path as other bad input, so the window shows an exclamation message. The command-line front end probably reaches the same code, but I will confirm that for both text and JSON output. Tests should cover these cases on a small tmpfs. A huge size exits with status 1, shows the exact message, and creates no file. The JSON message carries the same prefix. Overwriting at the same size succeeds. Growing is refused and the file keeps its size. The window refuses 5 MB and creates no file.